When Quenvale is started in a window opened just for it, that window can close as soon as the program exits, and the password shown goes with it. This is handled today on Windows only. POSIX terminals opened for the run, such as `xterm -e quenvale`, a new tmux window or a launcher, should also wait for Enter and then blank the password's line. A terminal that sshd opened for a connection should not.

Today holdOwnWindow takes only the sink and the password. On Windows, when the console has no other process, it writes the close notice and holds a TerminalGuard in NoEcho mode around waitForEnter on the console handle. Afterwards it writes the newline itself and calls terminalLineClosed. It does nothing on POSIX, on the assumption that a terminal there always outlives the program. That assumption is wrong for a terminal whose session Quenvale itself leads. The exception is sshd's session, where the person's own terminal still keeps the screen. The header comment has to say this.

I'm giving the function the ByteSource so it reads Enter through the same source and terminal session as the rest of the dialogue. It can then use take, beginRead with NoEcho and the notice, endRead and end, instead of a separate guard that would save and restore the mode a second time. If the source has no terminal, it returns early. If the lending is refused or foreign, it does nothing, and no blanking happens without Enter. On Windows the row check still applies before blanking, but it stays Windows-only. The POSIX side needs its own implementation for the session-leader and sshd tests, and every caller needs the new argument. Tests should pin down the sshd case, the no-terminal case and the blanking after Enter.